The meal-ticket import and the period import each carry their own copy of the dBase-reading code. Both locate the file case-insensitively, copy it to a temporary folder when its ending is not exactly ".dbf" or ".DBF", check that it is not truncated, and decode the values from CP852. The two copies can drift apart, and a fix in one is easily forgotten in the other. Both imports should read DBF tables through one shared path. Every error message users see today, and the way deleted records are skipped, should stay exactly as they are.

Today readDbf builds the file name from the table name and finds it with ado::findFileNoCase. Shapelib opens only files ending in ".dbf" or ".DBF", so when the match has some other casing, readDbf copies the file into a QTemporaryDir as "adat.dbf". It then opens the file with DBFOpen, closes it through a small Closer struct, and compares the header length plus record length times record count against the size on disk. After that it reads the field names and widths and walks the records, skipping deleted ones and decoding each value with decodeCp852 before trimming it. The period import's readFile does the same steps with its own messages. This duplication is the problem, not any one bug.

I am moving the shared work into one reader that both imports use. It will find the file, work around the suffix, handle opening, the truncation check, field metadata, deleted records and decoding. The callers keep only their own policy. Here that means the Hungarian messages, the field-name validation, the duplicate-field check and the width clamp to 1..254. I could have pulled out a helper that returns a DbfTable, but the two callers want different shapes. This one keeps every field as a lowercased column. The period import maps fields by name to its definitions and parses numbers per row. So the reader should report faults and yield rows, and each caller should decide what a fault means.

Errors are reported as fault categories the caller switches on: a missing file, an unreadable file (the temporary copy failed), a file that is not dBase, and a truncated file. Each case calls ctx.fail with the message the old code used, and the missing-file case needs the "wanted" path that ado::folderFile used to build. The fault cases in the switch have no breaks, so it relies on ctx.fail never returning. The old code relied on that too, since it went on to use the path after failing on an empty one, but I'll confirm that ctx.fail throws. A default case covers the no-fault state.

Some things the reader must keep exactly as before. The field name must come back already trimmed, because I only lowercase it now. The width must be the raw declared width, since the clamp stays here. Each value must still be decoded from CP852 and trimmed. Deleted records must be skipped. A record that cannot be read has to stop the loop with a bad-record fault instead of returning a partial row. The record number in that message used to be r + 1, which counts deleted records too. So recordNumber() has to be the 1-based position in the file, not a count of rows returned. The period import also takes recordNumber() - 1 as its row index, which agrees with this.

Once the loop ends I check for the bad-record fault. Rows read before the bad one have already gone into t.records, but ctx.fail abandons the table anyway, so that does no harm. The includes change as well: Dbf.h comes in, and QTemporaryDir and shapefil.h go out. QFileInfo stays for now, and I'll check whether anything else in the file still uses it.

Tests should cover each fault through readDbf and check the exact message. That means a missing table, a file named with mixed case like "X.Dbf" that must still open, a file cut short inside its records, a header that is not dBase, and a damaged record whose reported number counts the deleted records before it. For the normal case, deleted records must be left out, CP852 accents must decode correctly, padded field names must be trimmed and lowercased, and a duplicate or invalid field name must still be rejected.